Today a database can only ever be a SQLite file beside the program. An office with several PCs has no way to share one set of logs through a PostgreSQL server. The program should accept a server's database as its location, and setting one up should fill a server database that its administrator has created empty with the full schema and the delivered settings. If the database is not empty, the program should refuse with a clear German message. Checking for missing tables must work on both kinds, and table SQL must suit each engine.

Right now `createDatabase` only knows files. It refuses a path that already exists, builds everything in a ".tmp" file inside a BEGIN/COMMIT, and in that transaction creates every table from `schema::allTables()` plus `schema::screedDetails()`, each with its indexes. Then it inserts the delivered settings through `Database::insertSetting`. `hasTable` asks `sqlite_master` directly, and `createTableWhenMissing` calls `createTableSql(table)` with no dialect. All three assume SQLite.

A server location is a different thing from a file. There is no file to create, rename or remove. The administrator creates the database, and the program only fills it. So when `isServerLocation(path)` is true, `createDatabase` has to branch off before the file-exists check and the temp-file handling. I don't want to copy the table-and-settings sequence into a second place, because the screed-details detail (new databases get that table up front so opening writes nothing) would easily get lost in one copy. I'll pull it into a small template, `makeTables`, that takes a dialect, an executor for SQL and an inserter for a delivered setting. The SQLite path passes `db.exec` and `db.insertSetting`. The server path passes `Statement(con, sql).execute()` and a prepared insert built from `insertSql(schema::settings(), Dialect::PostgreSQL)`. A lambda pair is enough here, and a virtual interface would be heavier than this needs.

On the server I open a `Connection` on the URI and count the rows in `information_schema.tables` for `current_schema()`. If the count is above zero, I throw an error in German that names the location through `locationForDisplay`, so any credentials in the URI don't end up in the message. After that, everything runs in one `beginTransaction`. On any exception I roll back and rethrow, so a failure leaves the database empty and a second attempt passes the emptiness check again. One thing needs care in the settings insert: the value column has to get an empty string, not a null. A default `QString()` could bind as NULL, so I bind `QString(QLatin1String(""))` explicitly. The SQLite insert probably already stores an empty value. The bind order (id, name, order, value) has to match the column order in `insertSql` for the settings table, and I need to check that.

`hasTable` can't query `sqlite_master` against PostgreSQL. The connection's engine already reports columns per table, so a non-empty `columnsOf(table.name)` means the table exists. The old query compared names with NOCASE, so I still need to check whether `columnsOf` matches case-insensitively on both engines. `createTableWhenMissing` passes `con.dialect()` so the upgrade path for older databases produces SQL the connected engine accepts. `createIndexSql` stays dialect-free, and I'm assuming the index statements are portable.

Elsewhere, `TDM::openDatabase` should skip the journal set-aside and the background file check for server locations. Backups don't apply to a server either: `beforeWrite` should return early, `backUpBeforeChange` should do nothing, and an explicit `backUp` should explain that the administrator is responsible. The main window should show which database is open, and the test helpers should go through `Connection` so the same tests can run against a server.

Tests should pin down three things. First, creating on an empty server database yields every table, the screed-details table included, and the delivered settings with empty, non-null values. Second, creating on a non-empty one throws and adds nothing. Third, a failure partway through leaves the database with zero tables. For files, the existing behaviour should hold: an existing path is refused, and `hasTable` and `createTableWhenMissing` still work on SQLite.